Data files from the earlier platform are Windows-1252, and some files start with a UTF-8 byte-order mark. Today the text file reader passes those bytes through unchanged, so accented text comes out garbled and the mark stays in the first line. Everything read should come out as UTF-8 text.

Right now TextFile::read reads the file in chunks into m_content and hands that straight to splitLines. It never looks at the encoding. A UTF-8 byte-order mark stays glued to the start of the first line, and Windows-1252 bytes reach everything downstream as invalid UTF-8. The conversion belongs in this reader, once, before lines are cut, so callers only ever see UTF-8. I convert when the content starts with EF BB BF or fails isValidUtf8, and hand it to toUtf8Text from TextEncoding.h. That helper probably drops the mark and decodes the rest as 1252; I still need to check that it covers both cases. Plain ASCII and valid UTF-8 stay as they are. The header comment should say this.

Since m_lines holds string_views, the split has to run on the final content, after conversion. While I'm in splitLines I'll reserve the vector using the count of '\n' plus one. Tests should cover a file with a BOM, a 1252 file with accents, and a valid UTF-8 file that comes back unchanged.